The cookie store has no bounds. A server, or many servers, can fill it with any number of cookies, and each cookie can be of any size. The "Cookie" line built from the store can also grow without limit. Path matching is too loose as well: a cookie for "/pics" is sent to "/picsother/".

I want the store to stay bounded. Each domain keeps only its 50 newest cookies, and the whole store keeps its 3000 newest. A cookie whose name and value together exceed 4096 bytes is dropped. The request line stays under 16 KiB. A cookie path matches only at whole path segments.

`TNetCookies::AddCookie` looks up the domain, then looks up the name in that domain's NameList. If the name is new it appends the cookie, and if it already exists it replaces it. No limit is applied anywhere, so the number of cookies per domain and in total is unbounded. `HeaderValue` gathers every cookie that matches and joins them all. Its comment says candidates are kept in ascending path order, with a newcomer going in front of equal paths. Nothing caps the length of the result. Path matching probably relies on a plain string prefix check, which is why "/pics" leaks to "/picsother/".

For path matching I plan to add a small helper. A cookie path fits when the request path starts with it and one of three things holds. The two are equal in length, or the cookie path ends in '/', or the next request character is '/'. Under this rule "/pics" and "/pics/" both fit "/pics/a/", but "/pics" does not fit "/picsother/".

For the counts, a domain's oldest cookie has to be easy to find. Names are already kept in arrival order, so index 0 is the oldest. When a new name arrives and the domain already holds MaxCookiesPerDomain cookies, I delete index 0. For the store-wide cap I keep a running m_count. I also give each stored entry an arrival number taken from a counter that only grows. When the store is full, a dropOldest step compares the first entry of every domain and removes the one with the smallest arrival number. That means each NameList element changes from a bare cookie pointer to a struct holding the cookie and its arrival. Every access therefore needs `.cookie`, and `DropExpiredCookies` must decrement m_count as well. Replacing an existing name swaps only the cookie and keeps the arrival, so a refreshed cookie keeps its age and does not push out others.

The 4096-byte check on name plus value belongs where the cookie is taken in, so that an oversized cookie never enters the store. Where exactly it goes still needs a look.

The 16 KiB bound on the whole "Cookie: …\r\n" line belongs in `HeaderValue`. Cookies should be ordered with the longest paths first and, among equal paths, the newest first. Any cookie that would overflow the line is skipped rather than ending the loop, so a short cookie after a run of big ones still gets in. The old ordering comment no longer describes the visiting order and must be rewritten.

The existing multithreaded test writes 300 cookies to one host, which the per-domain cap now forbids. I will spread the writes over six hosts, so each host receives exactly MaxCookiesPerDomain, and check the per-writer order host by host. A static_assert will tie these numbers together. New table rows will check segment matching, including "/picsother/" with a cookie that has no path of its own.

A limits test should check three things about the per-domain cap: after 1001 names plus a replacement, the domain holds 50 cookies, the first is c951, and c960 keeps its slot with the new value. When 100 domains of 40 cookies follow, the store total is exactly MaxCookies. The earlier domain and h0 through h24 are emptied, while h25 keeps all 40. The size test should confirm that 4096 bytes is kept and 4097 is dropped. The header test should confirm the line stays under 16384 bytes, starts with big48, ends with small=1, and contains exactly four separators.